The typing rules for markup (Tab and Shift+Tab block indenting, Enter auto-indent, caret context, and the colour a typed character takes) read the rich-text box directly. Because of that, they can only be exercised by building a full box in tests, and the markup layer depends on the text engine widget. The key handlers also compare against bare numbers such as 38, 40, 9 and 13, which are hard to read. I want the rules to depend only on the document's characters, so that they can be tested on plain strings and give the same answers as on a real box. The key checks should read by name.

The editor's key handlers pass the live RichTextBox into the markup rules today. keepIndentation hands pane.document() to indentBlock, outdentBlock and newLineIndent. Text1_KeyPress passes it to caretContext, typedFormat and openingFormat. Inside the rules, the box is used in two ways. Most of the time only its characters are read: charAt, find on the store, and lineStart by way of GetLineFromChar. The one place where formats are read is typedFormat, which goes through a helper that takes the format of the character before the construct's start, or the first character's format, or a fallback when the box is empty. So apart from that single format lookup, the rules need nothing more than a read-only character view.

My plan is to make the markup rules take a character interface, MarkupChars. The editor will wrap the box in an adapter, BoxChars, and tests will use a string-backed StringChars. The interface then only needs length, at, find and lineStart(caret). An alternative would be to keep RichTextBox in the signatures and forward-declare it more narrowly, but that leaves the tests building boxes and the dependency in place. The format lookup does not belong in a character view. So I am moving it into the editor as formatBefore(box, pos, otherwise), keeping the same clamp on pos, the same pos > 0 branch and the same empty-box fallback. typedFormat will then take the opening format as a plain value next to current. In Text1_KeyPress I compute current once from insertFormat and pass formatBefore(t.document(), context.start, current) as the opening format. This keeps the old behaviour of falling back to the insertion format on an empty document.

In Text1_KeyPress I build one BoxChars and reuse it for caretContext and openingFormat. The applyFormat call between those two only changes formats, not text, so the character view should still be valid. The view probably holds a reference to the box, though, and I need to confirm that it does not cache anything. In keepIndentation, I wrap the document for the read-only calls but keep applying the edits to pane.document() itself. caretContext now also has to accept MarkupChars, and that signature needs a look in its own file.

The magic numbers get replaced with names from KeyCodes: Up, Down, Prior, Next, Pause, Control, Capital, Escape, Home, Select, Print, Snapshot, Help, NumLock and End in isNavigationKey. The function-key range becomes F1 to F12, and Tab and Return are used in keepIndentation and KeyPress. The header is moving under textengine, so the include path changes. The charformat include in the rules header moves the same way. richtextpane.h gives way to documentpane.h, which I expect to supply RichTextPane now, and that needs checking. Each constant's value has to match the number it replaces exactly, or navigation keys will quietly stop being recognised.

lineStartBefore now calls doc.lineStart(caret) directly instead of going through a line index. BoxChars has to give the same answer as the old lineStart(GetLineFromChar(caret)), including when the caret sits just after a line break and when it is at the end of the text. find has to keep case-sensitive matching and the same exclusive upper bound. The inclusive/exclusive behaviour of the before + needle.size() - 1 limit in findStartingBefore depends on it.

For tests, the old fill helper that coloured a box is no longer needed for the indent rules. I'll add a throughTextAndBox helper that runs each rule on StringChars and on BoxChars over the same text and checks that the two answers agree, alongside the expected result. That pins down indentBlock, outdentBlock and newLineIndent across selections that end just after a line break, a caret at position 0, and lines with leading tabs. typedFormat tests now pass the opening format directly, so they need no box at all.